The directory list treats different spellings of one folder as different folders. A trailing slash, "." or ".." causes a pointless refill that drops the highlight. A symbolic link leading onto another drive leaves the drive chooser on the wrong drive. The same folder, however it is written, should be recognized.

Today `SetDirectory` first calls `IsOpenedFolder` on the raw string and only afterwards makes it absolute with `AbsolutePath`. So "music/" versus "music", ".", or "a/b/../b/c" fail the comparison and the list refills, losing the current row. The drive lookup, `MountPointOf(Source->Mounts(), folder)`, also runs on the unresolved path. A link on drive c that points into drive d therefore keeps the chooser on c. The fix is to canonicalize once, before both the comparison and the mount lookup. I'll add a `ResolvedPath` helper next to `AbsolutePath` that calls realpath on the absolute path. It falls back to the absolute path when the target does not exist, so the rest of `SetDirectory` still sees a path. The helper must stay absolute-first, because the drive chooser changes the current folder.

The test for an empty or same path should feed several spellings of the current folder and check the row is unchanged. The drive test should link c/to-d to d/x and expect the chooser on d and the list directory to be d/x.